Text with wide or composed characters throws the terminal UI out of alignment. Each part of the interface counts width its own way: some count code points, some count characters, and the buffer, the text editor and the truncation helpers do not always agree. The result is CJK questions that push the memory list's columns sideways, an ASK line whose cursor and wrap split joined emoji, and description wraps that break clusters apart. The toolkit should measure text one way everywhere, in grapheme clusters and terminal columns, and a test should hold every layer to that one model.

Today the toolkit has several ways to measure text. The drawing helpers use char_count through a small chars() wrapper, so pad_to, the panel rule and wrap_description all count code points and not columns. wrap_description even stores each word as a vector of char32_t and cuts long words every w code points. That counts a CJK string at half its real width and splits a family emoji or a flag down the middle. The buffer, the editor's cluster helpers and truncate_to_width each have their own idea of cluster and width, and nothing checks that they agree.

The cause is not one wrong formula. There are several models that drift apart. The fix I want is to route every measurement through display_width, truncate_to_width and fit_width, and to make the code-point clusters() and previous_cluster_boundary used by the editor agree with graphemes() on the same text. In the drawing code chars() becomes a columns() helper over display_width. wrap_description keeps each word as UTF-8 and cuts overlong words with truncate_to_width. If a single cluster is wider than w, the cut comes back empty, and I take one byte so the loop never stalls. I could patch each call site to count columns by hand, but that only makes more models. One model with one test is the point.

The edge cases belong in a table. Plain ASCII. CJK, where a wide character that does not fit is left out and never half drawn. Combining marks that stay with their base. A ZWJ family that is one cluster two columns wide. Flags, where two regional indicators make one two-column cluster. A control character, which ends a cluster and takes no column. For every row I want to check the cluster count, the display width, a cut at a given column and a cut at the full width. I also want fit_width to stay within its limit, set_stringn to report the measured width and give one non-covered cell per cluster start, and the editor's clusters to sum to the same width and count. The family emoji beside an ellipsis at width 3 should give "x…", because the emoji cannot fit.

The buffer probably has an ASCII fast path, and that is where divergence hides most easily: a mark right after an ASCII letter, or a prepended mark before one. So I want an oracle that walks utf8proc_grapheme_break_stateful and utf8proc_charwidth directly with no shortcut. It drops controls and turns ill-formed bytes into a one-column U+FFFD, unless the bytes really were U+FFFD. It gives the second regional indicator of a pair width 2 and folds zero-width clusters into the previous cell. I compare it cell by cell against set_stringn on mixed texts, which include tabs, escapes, bad bytes and lone indicators, at the limits 3, 7, 12 and 40.

Beyond the toolkit, the ASK line must place its cursor and wrap by clusters, and Backspace must remove a whole joined emoji. The counter must keep counting characters. The memory list must cut a CJK question by columns so the HIT column stays put. A picker option's peer id also needs a lower bound on the columns it is cut to. These get their own tests in the drawing and app test files.

The test file needs utf8proc.h for the oracle and util/text.h for next_code_point, so I can build code-point sequences the same way the editor does.